The DXF writer cannot draw a revision cloud. Profile sheets now need to mark revised areas with the usual scalloped outline drawn around a rectangular region, and they need to put it on its own layer. Today the writer only produces straight lines, text and plain rectangles, so a changed area can only be boxed, not clouded. The goal is a closed outline of arcs around a given box, on a given layer, with arcs of roughly a requested length. It should read back and print like the other entities the sheets already carry.

The writer builds entities from fixed text templates. Each template is a comma-separated group-code string that is parsed once into an EntityTemplate and filled by appendEntity with Num values and layer names. dxfRectangle already writes a POLYLINE with VERTEX records and a SEQEND, so a closed polyline is a shape the rest of the pipeline, including readBackDrawing, probably handles already. A cloud is the same thing with bulges: group 42 on each vertex turns the segment to the next vertex into an arc. There is no need for separate ARC entities, which would also leave the outline as loose pieces rather than one closed path.

I will add three templates: a polyline start that is closed (70,1) and carries the layer, a vertex with x, y and bulge, and a SEQEND. Each stays a lazily built static like the others, and dxfCloud goes on DxfDrawing. The bulge sign depends on direction, so I walk the box counter-clockwise starting from (x1, y1). With a positive bulge the arcs should then swell outward. That holds only when x1 < x2 and y1 < y2; a reversed box turns the scallops inward, so I must decide whether to normalise corners or document the order. I keep the bulge fixed at 0.6, a shallow arc that reads as a cloud.

Each side is split into std::lround(length / arcLength) arcs, with a floor of one so a short side still gets a scallop. Only the start point of each arc is emitted, because closure plus the next side's first vertex covers the corners. That avoids doubled vertices at the corners. A zero-length side still gives one degenerate vertex, and an arcLength of zero or less would divide badly, so callers must pass a positive length. Once the sequence is complete, the method calls entityDone() as the other writers probably do.

Elsewhere, the header needs the declaration, and the sheet builder adds the revision layer when settings.revisions is set. Tests should check vertex counts per side for known sizes, that every vertex carries bulge 0.6 and the layer, that the polyline is flagged closed, and that the result reads back.